The random-games player never really tests the end of a round's clock. A well-played game almost always takes the score before time runs out. When time is up, the player at once confirms having seen it, so nobody checks the rule that the table must stay still until then. The player also does not notice a selection mark, as opposed to a total, showing outside play. A few narrow unit tests in the rounds tests cover these cases by hand. I want random play to hold these rules through hundreds of games, so those one-off tests can go.

Today `TablePlayer::play` only lets the clock run out by chance. In Playing it takes a Tick one time in five and otherwise plays elevens, then a Turn, then Take Score. A round that reaches TimeUp always gets `SeeTimeUp` next. So the `check` after each move never sees a stray click, tick or Take Score land during TimeUp. The player does not listen to `Table::timeUp` at all, so a second time-up signal would also go unnoticed.

I want some rounds to end on the clock instead. When a round is announced, the player also decides, one time in three, whether to wait for time rather than take the score. At the end of play that choice decides between Tick and Take Score. In TimeUp, two moves in three acknowledge the time up and the other third are a random byte. I fold the old one-in-24 random input during play into the tick branch: one tick move in five becomes any input. That keeps arbitrary input in play at about the same rate and also adds it to TimeUp. The two tick opcode ranges merge into one branch that ticks once below 29 and 25 times up to 30, which behaves as before.

To check the rule I give `Look` a defaulted `operator==` and a `timeUps` count fed from the signal. The rule is: if the table was in TimeUp and the move was anything below `SeeTimeUp`, the new look must equal the old one and the pacer must have nothing pending. Counting time-ups inside `Look` means a repeated signal also breaks equality. This takes over from the hand-written ninety-one-tick test, whose clock countdown probably belongs with the table window's test. The "seeded once per start" assertion can likewise become a per-game check on `player.random.seeds`.

The out-of-play check today fails only on a total shown outside a round. I widen it to also fail on any selected card, using `selectedSum`, and reword the message to fit. That covers the removed assertions that a mark shows only in play and that no "0" total shows over the bonuses. I rewrite `inRound` as "not Idle, Counting or Over". That is the same three in-round phases, provided Phase has only those six. `selectedSum` becomes a `std::accumulate`, which needs `<numeric>`.

Clearing `taken` on seeing Announcing in `check` ties it to whatever phase follows a step. I would rather tie it to the event itself, a banner whose title starts with "ROUND", which is probably more robust once rounds can end on the clock. The `liesOver` tables just get reflowed.

Two smaller fixes. The deck check's message claims the deck "takes no click" whether it is open or shut. It should name the actual state and the cards left. The Turn comment should say that a Turn lets go of the selection only when a drawn card is showing. The test should still demand at least 100 clears and a depth of 5 over 500 games. Now that some rounds wait out the clock, the clear count is worth watching.